Printed catalogue sheets still break in two ways. Where a page ends, a table row gets cut, so the captions land on the next page while their pictures stay behind, even though the style asks rows and cells not to break. Pictures that should be the same printed width also come out one pixel apart, depending on where they fall on the page. A printed catalogue should keep each row of pictures and captions together on one page unless the row is taller than a page. Equal pictures should print at equal widths. The sheet should still be wide enough for its widest row.

Today kPaperStyle clears body margin, border-spacing and td padding so the table keeps its centimetre widths. It sets break-inside: avoid on tr and td, wraps long words, and hides source-less placeholder images. The engine ignores break-inside on table rows and cells and cuts them wherever the page ends, so the avoid rule does nothing and captions end up separated from their pictures. A second, unrelated defect comes from the engine snapping a picture's edges to whole CSS pixels, which are 0.26 mm, at its position on the page. Pictures of one width therefore differ by a pixel depending on where they sit.

I stop treating rows as table rows at all. I make table and tbody display: block and each tr a block with white-space: nowrap. Each td becomes an inline-block, top-aligned, with normal wrapping inside it. A row is then one line of inline blocks, and the engine moves a whole line to the next page. Only a row taller than a page still gets cut, and nothing can avoid that. I keep td padding at 0 and break-inside: avoid on both tr and td, since they cost nothing. I drop border-spacing because it no longer applies to block layout. For the pixel snapping, a transform of scale(0.99999) on img makes each picture snap in its own space. Every picture then comes out at its width rounded once, which is 0.13 mm at most, whatever its position. The scale is too small to change the printed size in any visible way.

The nowrap row can now be wider than the table's declared width. The measure script therefore has to include td alongside table and img when it takes the rightmost edge, or the sheet would be sized too narrow and the engine would shrink it. The comments above the style and the script need rewriting to explain all this.

The test catalogue should give several rows unequal cells, with every fifth number from 2 holding two pictures. It should keep the long unbroken title, the missing number, the 48-character caption and a wrapper of its own height. The picture measurement should switch to pdftocairo's SVG matrices for sub-point precision. The assertions should check that no caption lands on a different page from its picture and that same-width pictures print at equal widths.